When a plot block in a WorldBuilder save contains a city or unit block, and that inner block carries plot keys such as TerrainType, PlotType or x/y coordinates, the loader counts those lines twice. The plot reads them as its own, and the city or unit also keeps them as unknown lines. The plot's terrain or position can then be overwritten, and saving writes the lines back twice. Plot keys inside a city or unit block should belong only to that city or unit. The plot's own values should stay as they are, and a save should read back the same as it was loaded.

Today TMapGrid::Read masks only KeyScriptData while inUnit or inCity is set. Every other plot key, such as TerrainType, PlotType, x and y, is still matched against the plot inside a city or unit block. Those same lines also end up in the city's or unit's KeptLines. A stray "TerrainTypE=TERRAIN_DESERT" in a city therefore overrides the plot's grass. It is also applied once before and once after the plot's own lines, depending on order. The clean fix is to mask all plot keys inside those blocks, with a mask of 0 instead of excluding one bit. Inner lines then belong entirely to the city or unit, and the script-data special case falls away.

The coordinate pass in TMapGrids::Read has the same problem on its own. It picks up x= and y= wherever they appear in a block, so a "y=1" inside a city would move the plot. I need to track inUnit and inCity there too, using the begin and end markers. Both flags reset at the start and end of each block. A line counts as a plot line only if it is outside a block or not inside a unit or city. Non-plot lines skip the coordinate read. The test should load a plot at (1,0) whose city keeps TerrainTypE and y=1 and whose unit keeps PlotType=0. It should check that the plot keeps grass and PlotType 2, that (1,1) stays ocean, and that the save round-trips.